Tag layout on the radar scope finds each aircraft's own box by comparing string ids and their hashes for every candidate tag, every frame. It should instead identify aircraft by their index in the frame's list. Tag placement must stay exactly the same.

Today TagLayer::drawOrdinary hands aircraft.id() to m_layout.certainlyDropped and m_layout.admit. The layout keeps a QString id and a qHash per box. blockedByAircraft compares the hashes first and falls back to a string comparison when they agree, so an aircraft's own box never blocks its own tag. This costs hashing on every query and a string compare on every hash match. An integer key gives the same answer: a box never blocks a tag asked for with its own key. Because the frame's list already gives each aircraft an index, that index is the natural key.

So drawOrdinary takes an int key and passes it through, and addAircraft on TagLayer takes the same key. Whatever calls both of them probably still has to be changed to pass the list index consistently to each. I keep the id-based overloads in the layout, which map an id to a key, so other callers keep working. A test should check that a box with the same key does not block a tag, that a box with a different key does, and that the id overloads still treat repeated ids as one aircraft.